Reading a setting with a fallback is wordy everywhere. Each read of a switch or text value chains a fallback onto an optional, which adds noise, and the long forms wrap across lines. Callers should be able to ask for a setting and give its default in one short, readable call.

In Upload, monitorOn() and walk() read boolean settings with readSwitch(...).value_or(false). AdvancedSettings::Load does the same for text with readText(...).value_or(default), and two of those calls wrap across lines. The optional return is worth keeping for callers that must tell "unset" apart from "set". Most callers, though, only want a value with a default. I plan to give the settings object switchOr and textOr, which take the key and the fallback, and move these callers over. The other way would be a default baked into each setting key. I don't want that, because one key can have a fallback that depends on the call site, such as ProgramFolder() inside DefaultCatalogPath.

The new helpers must behave exactly like value_or. A missing key gives back the fallback, and a stored false or empty string stays as stored. A test should pin down both cases for each helper. I still need to search for any other readSwitch or readText plus value_or callers and convert them too.